When the application runs under the offscreen window system, as in tests and CI, the log fills with "This plugin does not support…" warnings for every window operation the platform can't perform. They say nothing about our program and bury real messages, so they should be suppressed while all other output still appears.

Right now the `Application::Impl` constructor only builds the `QApplication` and installs the `KeyPreviewFilter` event filter. Every Qt message reaches whatever handler is already active, including the offscreen platform plugin's notes that it cannot carry out some window call. Those notes all begin with "This plugin does not support", so a prefix check on the message text is enough to pick them out. Other approaches, such as blanket logging rules or an environment variable set by the test harness, would either hide too much or depend on each runner remembering to set it.

I install a message handler right after the event filter and keep the pointer that `qInstallMessageHandler` returns in a file-local `previousHandler`. Anything that doesn't match the prefix is forwarded to that previous handler, so default formatting and any test-installed handler keep working. The null check guards against a null pointer, though when nothing was installed before `qInstallMessageHandler` returns Qt's default handler. A test should confirm that a message with that prefix is dropped and that an ordinary warning still reaches the prior handler.